Writing a cached line file back to disk damages it today. The file is truncated and rebuilt from the cache alone, so every line past the 256 the cache holds is lost, long lines are cut to the cache's width, and every line end becomes "\r\n". If writing stops partway, a half-written file is left and nothing reports it. Write-back should replace only the lines the program changed and keep every other byte exactly as it was. The old file should stay intact until the new one is complete, and any failure should go to the error log.

Right now WriteBack opens the target with fopen in "wb" mode and fputs each of lines[0..lastLine], each followed by "\r\n". Opening in that mode truncates the file before anything is written. Whatever the cache never held is therefore gone: lines past the cache's line limit, and the tail of any line longer than a cache slot (the test sees 1023 bytes survive of a 2000-byte line). If a write fails halfway, the user is left with a truncated file and no message. Reading the source uses plain fopen, which would block forever on a FIFO planted at that name.

I need two things from the POSIX platform layer. The first is a way to build a complete new file beside the target and swap it in only when it is finished. The second is a way to open the current file for reading only if it is a regular file. Rewriting in place, or copying and then truncating, still exposes a half-written file if something fails. A temporary file in the same directory followed by rename() avoids that, because the rename is atomic on the same filesystem. The temp name is a dot, the target's base name capped at 200 characters, ".tmp", the pid, a dash, and an atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and I try up to 100 names, moving on to the next on EEXIST.

Begin has to look at the target first. If it is a symlink, I resolve it with realpath and replace the file it names, so the link itself survives. A directory fails with EISDIR and any other non-regular file with EINVAL. An lstat error other than ENOENT also fails. When the file exists, the temp file gets its mode bits through fchmod, and fchown is tried only if the owner or group differs from ours. A brand-new file is created with 0666, so the umask applies just as it would to a plain create.

Writes go through a 64 KiB buffer. I flush when the next write would overflow it, and write chunks of that size or larger straight to the descriptor. The first errno is kept in error_, and every later Write then fails. Commit flushes, calls fsync (ignoring EINVAL and EROFS, which some filesystems return), treats a failed close as an error, and then renames. On any failure it unlinks the temp file. Abort closes and unlinks, and Begin calls it first so the object can be reused. Error() returns strerror of the saved errno, or EIO's text if none was recorded. OpenRegularFile opens with O_NONBLOCK|O_NOCTTY so a FIFO cannot hang the open, uses fstat to reject anything that is not regular, clears O_NONBLOCK, and hands back an fdopen stream.

On the caller side, the cache needs a changed[] flag per line, set by PUTFILE and cleared in Empty. WriteBack then streams the source from disk or the archive, replaces only the flagged lines, and copies every other byte as it is, NULs included. Lines past the end of the source are filled from the cache, with gaps becoming empty lines. An unfinished last line gets a line end only when more lines follow it. A failure goes to AppendErrorLog. FillBuffer's read should probably switch to OpenRegularFile as well. AppendToFile needs the same non-blocking open and regular-file check.

Tests should pin down several cases. The 2000-character PUTFILE on many.txt must leave the rest of the file byte-identical. In a million-line file with mixed "\n" and "\r\n" endings, only line 3 may change. Another file should combine a NUL inside a line, a 100 MB line, and a final line with no line end, with edits both inside the file and past its end. I also want to check that a failed Begin or write leaves the old file untouched.